The bundled article file can only be rebuilt from a hand-made ';'-separated file through `quillor-catalogue encode`. We want a `quillor-catalogue import` command that builds it straight from the public drug database's two export files, `CIS_bdpm.txt` and `CIS_CIP_bdpm.txt`. Those files do not share an encoding or a line-ending style. By default the import keeps only presentations that can still be ordered; `--all` keeps every presentation.

The import should print a summary and name every line it skips or mends. If it produces nothing, or cannot write the output, it must leave the target file untouched.

While at it, several existing behaviours need fixing:
- A directory given where a file is expected should be reported as a directory, not as a missing file.
- `decode` must refuse stored bytes that would come out as a CR, LF or NUL.
- `search` on a file with no Designation field should fail with a clear message.
- Search queries should be read in the user's locale encoding.
- On a terminal, designations should be shown in that encoding.

Today the tool offers `decode`, `encode` and `search`, and its help text says the bundled catalogue comes from `encode bdpm-catalogue.csv`. Whoever refreshes the catalogue first has to turn the two BDPM exports into that CSV by hand. The tests also run the tool with no locale set, so they say nothing about how a query typed in UTF-8 is read. The missing-file test mixes in a directory case and only checks that the error mentions the argument. The approximate-search test hard-codes a record count of 20501, which ties it to one particular build of the bundled file.

I am regenerating the bundled file from the May 2026 export through the new import, so the record count will change. Rather than swap one fixed number for another, I will check that the approximate search returns every record of the real catalogue minus its header. For the same reason, the exact ASPIRINE 500 search only needs to find at least three articles.

The import has to read the two files independently. In the 2026-05 fixtures the specialities are Windows-1252 with CR LF and the presentations are UTF-8 with LF. I could ask the user to convert them first, but the whole point is that the export is used as published. Encoding detection belongs with the export reader, so the command only reports what it found, for example "Windows-1252, CR LF, 24 lines, 24 specialities".

The summary then covers:
- the presentations left out because they cannot be ordered, with a pointer to `--all`;
- each skipped line as file:line with its reason, such as a CIP whose speciality is absent;
- how many names were shortened to fit 40 characters, and how many of those lost words;
- how many articles needed more of their text to tell them apart from another speciality's;
- a changed count;
- the number of articles written and where.

If no article results, the command prints "no article results; nothing written", exits 1 and leaves the existing target alone. The same holds when the output directory does not exist: nothing is half-written, and there is no "articles written" line.

Argument parsing must reject these with exit 2 and the usage text:
- fewer than two inputs;
- a third input;
- `-o` with nothing after it, or given twice;
- an unknown dash option.

For file errors, the missing-file and directory cases need distinct messages, "PATH: no such file" and "PATH: is a directory, not a file". Each subcommand probably goes through one opening helper for that, which I still need to check.

`decode` must not silently emit bytes that would break the output into false lines or carry a NUL. Stored bytes that stand for CR, LF or NUL are refused with line:column, as is a raw NUL byte, and nothing goes to standard output. Every other byte must still decode, and a test feeds all of them to pin that down. `search` on a file whose header has no Designation field fails with exit 1 and names the field.

For the locale, the query is read as UTF-8 when it is valid UTF-8 under the strict decoder. Otherwise each byte is taken as Windows-1252, so "éfferalgan" finds EFFERALGAN in either form even under the plain C locale.

Output follows where it goes. On a terminal, designations are converted to the locale's encoding. Sent to a file, the article file's own bytes are kept. `decode` always writes raw bytes, wherever its output goes.

To test the terminal case I need a real pty. I will use forkpty, set LC_ALL in the child, and read until EIO. `RunTool` also gains a locale parameter that defaults to C.UTF-8.